Blocks can be at most 64 MiB today, so long-distance matching can't use a larger window. I want writers to accept much larger block sizes, up to 2 GiB, and readers to accept them too. Frames that don't need large blocks should keep their current version so older readers can still read them.

Right now the frame encoder picks the version from one question only: does the frame hold samples? If so it writes SAMPLE_FRAME_VERSION, otherwise FRAME_VERSION. blocks_at_once refuses any block size above MAX_BLOCK_SIZE, which is 64 << 20. I'm adding a version 4 whose limit is 1 << 31. Then I need one rule, shared by writer and reader: the version to write for a given block size and sample flag, and the largest block size a given version may state. I'll add small functions in this file for both rather than spreading ternaries around, so the choice can't drift. Anything at or under MAX_BLOCK_SIZE keeps version 2 or 3.

A frame of a single block should state the block's actual length. That way a large requested size doesn't force version 4 or a big reservation on the reader. That rule belongs in the encoder's queue_block. The reader's version check and its block size check still need a look so they use max_block_size(version) and so the newest readable version moves to 4. Tests should pin down three things. A one-block frame states its own length and FRAME_VERSION. A block one past the old limit yields version 4. Version 3 with MAX_BLOCK_SIZE + 1 is refused, and so is version 4 past 1 << 31.